The up-front memory check before splitting a source into elements uses a fixed cost per element. That cost ignores whether impact-distance profiles are computed at all, how many profile batches the threads hold, and what the annual-mean plans take. As a result, runs are refused or allowed on a wrong estimate. I want the check to estimate what the run will actually hold.

In this file, ProfilesComputed sits in the anonymous namespace. It says the profiles are built when AveragingMode is ImpactDistance, or when it is Hourly and the run is not the TimingRun. The splitting code estimates an element's cost with a constant: three copies of the record with its corners, plus a corner. That constant assumes the profiles always take copies, and that there are always the same number of them. To make the estimate depend on the run, the splitting code needs to ask the same question this file answers. So I move ProfilesComputed out of the anonymous namespace, with its body unchanged, and declare it in the header next to ComputeImpactDistance. Copying the condition into the splitting code instead would let the two drift apart.

The rest happens elsewhere. A per-element profile cost depends on ThreadCount and the number of batches. The annual plans need a bounded byte count. A single-source annual call needs a fixed batch size so its plans stay small. Tests should check two things. ProfilesComputed must be false for an hourly timing run and for other modes. The memory estimate must drop when profiles are not computed.